When a run ends we wipe the typed and command-line passwords, but the key-derivation cache still holds the cached passwords, derived keys and IVs for every salt used. All of that should be wiped at the end of the run, along with the passwords.

FinishRun wipes gSettings.passwordArg and gSettings.enteredPassword before settling the exit code. It never touches the cache that SetPasswordKey and SetPasswordEncryptKey fill in the crypt code. That cache lives for the whole process, so the key material outlives the passwords it came from. I don't want to drop the cache or wipe entries right after use. It exists so that repeated salts across files and volumes skip a costly derivation, and KeyDerivationCount exposes that behaviour. Instead I'll give key_setup a function that wipes the whole keyCache and call it at every point where a run ends. That means FinishRun here, EndRun on the other side, and the PackPassword destructor.

Calling it more than once must be harmless. I still need to check that an all-zero keyCache reads as empty, which is probably true since it starts zero-initialized. The call sits between the two password wipes, and the ordering doesn't matter there. A test should derive a key, call FinishRun, then derive again with the same password and salt, and check that KeyDerivationCount goes up, which proves the second call was a cache miss.